In the verse book's search window, the verse memo and the translation memo do not lay out their lines as a reader expects. The verse should be centred, and every translation line should sit at the right edge, including lines that begin with a Latin word. Misplaced lines make the Persian text harder to read.

The search form builds RzMemo1 for the verse and RzMemo2 for the translation in BuildControls. Neither memo is given an alignment, so each line falls wherever Qt's bidi handling puts it. A line that opens with a Latin word is probably laid out left-to-right and drifts to the left edge. The memo wrapper (TMemo) is getting an Alignment/SetAlignment pair, so I set AlignHCenter on the verse memo and AlignRight | AlignAbsolute on the translation memo. AlignAbsolute keeps "right" meaning the physical right edge, whatever the direction of the line or widget. Plain AlignRight could flip under a right-to-left layout.

The search test already opens a hit and checks SelText and the translation text. I extend it to pin both alignments, so a later refactor of BuildControls cannot quietly drop them. Whether lines really land in the right place is checked by pixels in the memo's own test.